The reordering test suite is tied to internals instead of the public reorder contract. It calls the nested-dissection entry directly, with explicit options, its own graph preparation and work memory. It expects exact allocation label strings on failure, and it fixes small details of the separator-tree layout, such as how many parts tiny graphs get. Any internal rework breaks these tests even when reorder still behaves correctly. The suite should check only what callers of reorder depend on. That covers permutations, reproducibility, a separator tree that covers and separates, grouping of identical rows, fill quality, refusal of bad input, and clean unwinding from allocation failure.

Today the file holds two kinds of checks. Most go through reorder: every method returns a reproducible permutation, the threaded dissection matches the serial one, check_tree walks the separator tree, fill is compared to the tuned orders, and allocation failures are swept. The rest reach past it. The NdOrder tests build an OrderGraph with prepare_graph, own a WorkMemory and call ONMETIS with hand-written option arrays. They read failed_label and in_use from the work memory, and they expect exact label strings such as "MMDOrder: perm" or "MlevelNestedDissectionCC: sgraphs". The generic sweep also takes a label callback and insists every failure be named "routine: array".

None of that is a promise reorder makes to its callers. If the dissection internals are renamed, split or reorganized, probably including what nd_order.h exposes, these tests fail for reasons no user would notice. So I drop the two NdOrder tests and the own_copy helper, and I fold sweep back into one function that calls reorder directly. That function still fails the k-th allocation for k from 1 upward. Every failing call must return kOrderNoMemory and leave ztr_testalloc_live where it was. The first call that succeeds must return kOrderOk and give a permutation, and more than five allocations must have been tried. The label and labels-set machinery goes, along with the std::function, set, memory, numeric and nd_order.h includes. I also drop the constrained-mmd sweep from the list. Whether that method's failure paths need coverage somewhere else still needs a look.

In the reproducibility test I remove the checks on internal thresholds. These are parts == 1, the tree[1] == n - 1 layout for graphs of at most 8 vertices, and the separate 10×10 grid check that minimum degree orders it in one piece. The observable rule stays: up to 8 vertices the order is the identity. The "not split" expectation inside check_tree goes for the same reason. It describes how an unsplit bisection records its separator, not whether the tree covers and separates.

The check that identical rows land in consecutive positions currently lives in the separator-tree test, keyed off the case name "identical_rows". I want it on every nested-dissection run in the broader loop too. So Case gets a dofs field, defaulting to 1 and set to 3 for the multi-dof grids. The compression check moves into the reproducibility loop after the threaded-equals-serial assertions, guarded by c.dofs > 1. check_tree then takes the group size from c.dofs as a required argument instead of a defaulted max_group.

I also rewrite check_tree's comment into one contract statement and tighten the separation loop. Its behaviour stays the same: the slots in position order cover 0..n-1, the unused slot is the empty range at n, each split bisection is balanced within 1.1 or one identical-row group, and no edge crosses between a separator's two subtrees. The file header changes to match. It drops the explicit-options entry and names the constrained minimum-degree stage check that the suite covers.

Edge cases to keep in mind are n = 1, no edges and diagonal-only graphs in the reproducibility loop. The dofs check must not run there, and the default of 1 prevents it. In the sweep, the loop variable k must survive the loop so the count check after a successful run still holds. The persistent-failure block at the end of the allocation test stays as it is.